When a long formula is broken across lines, each line is built as its own horizontal stack, with a blank node in front for the indent, and the lines are then stacked as a one-column table. That means several intermediate nodes and heap vectors for every broken formula, and tall lines, such as ones holding a fraction, are probably stacked with nothing between them. A broken formula should become a single node that draws its lines one under the other, with the same indents as today. Lines should be separated by one blank row whenever either neighbour is taller than one row.

Today `Lines::set` walks the items, skips blanks at the start of every line but the first, asks `cut_after` where the line ends, and hands the range to `line`. That helper trims trailing blanks, puts a `RenderNode::blank` of width `indent_` (or `indent_ + 2` when the line opens with a binary operator) in front of every line after the first, copies everything into an arena array and wraps it in an `hstack`. Each stack then goes into a one-cell row of a `std::vector`, and the rows become a table with `kLines`, left-aligned and gap 0. One line returns its stack directly.

That is a lot of scaffolding for what is only an offset and a vertical order. There is a blank node per line, a stack node per line, a cell array per row, and two `std::vector`s that live on the heap while everything else goes to the arena. The table also decides the vertical spacing, and with gap 0 it probably puts tall lines flush against each other, so a fraction on one line can touch the next line. I want the formula to own its layout. It records only the range of items for each line and whether the line opens with a `Bin`, and a paint function places the items directly.

So I record each line as a start, an end and a binary flag, in an arena array sized to the item count. There are never more lines than items, and the unused tail is never read, which avoids the vectors entirely. Measuring and painting have to agree exactly, so I put the vertical walk in one template, `set_out`. For each line it takes the largest `baseline` as the ascent and the largest `descent()` as the descent. It calls back with the line's baseline row, advances, and adds one blank row when either this line or the next is taller than one. The size computation passes a callback that sums widths plus the indent. The painter passes one that places each item at its baseline. Indentation lives in one place too: line 0 starts at 0, and later lines start at `indent_`, plus 2 when the line opens with a binary operator, which matches what `line` does now.

Several edge cases need care. A line made only of blanks would have ascent plus descent zero, so I count it as one row. Otherwise a line could vanish and the next would overwrite its row. The running height and width totals go through `add_sat`, as elsewhere. The trailing-blank trim moves into `set` itself, and the first line still does not skip leading blanks, as now. With a single line, I keep returning a plain `hstack` of the trimmed range, using `items_.subspan`. For the node's own baseline I use `(height - 1) / 2`, the middle row. Whether that matches what the table gave before needs a check against the table code.

Outside this file, `make_node` has to accept a `BrokenLines` payload and dispatch to the new `paint` overload. I also need to check that the payload struct is trivially copyable enough for the arena, which is why it holds raw pointers and a count, not spans. `indent_` can still change inside the loop, on the first pass. I snapshot it into the shape only after the loop, so every line after the first sees the final value, the same as the old code, which read it when building each later line. That ordering is worth confirming.

Tests should pin down several things. A broken sum should keep its indents, including the extra two columns for lines opening with a binary operator, and a single line should render unchanged. Two one-row lines should sit on adjacent rows, while a line holding a fraction should have exactly one blank row above and below it. A line of blanks should occupy one row. The reported width and height should match what gets painted.